Choosing "Open" on a child sequence in the sequence event dialog, or picking a child from a child-sequence button's menu, does nothing today. The chosen child sequence, or the open song a link points to, should become the current song and the windows should show it. When it cannot be opened, the user should hear a beep.

Right now the dialog's open command sends the child index into RunTrackPopUpItem with source 1. That routine is still interim: it changes nothing for a child chosen from a child-sequence button, so the command has no effect. I am adding a small entry point in the child-name module, next to GetChildDisplayName. It calls gTrackListHooks.openChildSequence, and if the hook is missing or returns false it beeps and returns false. Besides song context and the song table, which the module already includes from the model level, the opening depends on the refresh after a song switch, which lives at the application level. That is why it goes through the hook instead of this module reaching up to it.

Other pieces change with it. The dialog calls this entry point directly and no longer includes track_popup. InstallProgramHooks wires the hook to OpenChildSequenceForEditing. RunTrackPopUpItem routes a child-button choice through the same hook, so the button menu opens sequences too. OpenChildSequenceAsSong covers the edge cases: an index out of range, a link that is not followed, or a link whose song is not open. In each case it restores the context and returns false. A followed link to an open song selects that song's slot rather than a child. Tests should pin down four things: a valid index opens the child, an invalid index beeps and returns false, a link to a song that is not open beeps and returns false, and with no hook installed the call beeps and returns false.